This part of the GTK page bridge does not match the project's automatic formatting style. Some lines run past the column limit. Several switch cases put the label and the return on one line. A constructor's initializer list sits on the same line as its signature. Other sources are being normalised in the same pass, so this file is left out of step. Anyone who runs the formatter gets unrelated noise in their diffs, and a format check cannot be enforced. The file should come out exactly as the formatter produces it, with no change in behaviour.

The file has several spots the formatter would rewrite. `eventName` maps each `platform::PageEvent` to its DOM event name with `case X: return "...";` written on a single line. The `SubscriptionImpl` constructor has its signature and member initializers on one line that is too long. In `PageBridge::document()`, the assignment that builds a `PageDocument` through `std::make_shared` runs past the limit. In `PageBridge::read`, the script concatenation breaks in places the formatter would not choose. In `ping()`, the call to `webkit_web_view_evaluate_javascript_finish` is wrapped differently from how the formatter would wrap it. None of this is a bug, but it means the file does not survive a formatter run unchanged.

Rather than fixing these by hand, I plan to run the project's formatter over the file and accept its output. That keeps the result reproducible and consistent with the other sources being reformatted now: test support, bridge tests, the benchmark and the page document code. Adjusting the layout by hand would only drift again the next time someone formats. The new layout has a 100-column limit, case bodies on their own lines, and constructor initializers moved to a continuation line.

The one place that needs care is the script built in `read`. It concatenates JavaScript fragments with `jsString(token_)`, `takeWrites()` and the caller's expression. The formatter only moves where the `+` operators break across lines. I need to confirm that the fragments and their order stay byte-for-byte the same. That means the stale-document check and the `return String(...)` wrapper must be unchanged. The lambda in `ping()` also needs a look, to make sure its error argument stays `nullptr` and the health flags are reset as before. Some of the other files in this pass carry real edits, such as `documentElement` handling and the resize benchmark. Those deserve their own review, but this file should have no semantic change.

For verification, the file should build cleanly. The existing bridge tests should behave as before, especially the event delivery tests that rely on `eventName` and the tests for reads on an unresponsive page. Running the formatter a second time should produce no further changes, and that is the check worth enforcing from now on.